A replay ignores the round options a game was recorded with: speed, length, practice and auto-reload. A recording made with non-default options therefore replays as a standard game, diverges, and reads and writes the wrong high-score table. Replays should use the recorded options and the table those options' scores go to.

Right now Replayer::run takes the table name straight from readTableName(exePath_). It builds the GameHost with only the window, store, exePath_, audio and start mode. The recording now carries the rounds' options in log_.play, and the recorder keeps its table under a name that depends on those options, for example the assisted table. The replay therefore stores the recorded table under the wrong name, and the rounds it replays run at the default speed and length. Both break a faithful replay.

I want the replay to name its table with the same helper the recorder uses, recordedTableName(exePath_, log_.play), so the two can't drift apart. I'll also pass log_.play to HostSetup through play(). When the options are defaults, the standard table name and behaviour probably stay as before. The test should record with non-default options and check that the log carries them and that the table name is the assisted one. It should also check that the replay comes out Same, and that the same log with default options comes out Diverged.